A Rietveld .dat file that has no wavelength (its first line is empty) is only handled correctly when it is loaded as an observed pattern from the command line. Opened through the general measured-pattern reader, for example from the menu, it is read by its content. There it passes for plain x-y text, and its range line becomes a data point. Such a file should be recognised wherever it is opened, and the user should be asked for a wavelength.

At present, load_observed decides the matter for itself. For a ".dat" file it reads the lines. If rietveld_lacks_wavelength holds, it tries read_observed_pattern with PatternFileKind::Rietveld and, if that fails, read_rietveld_without_wavelength. Every other file goes to read_measured_pattern. The check therefore sits in the command-line path only. read_measured_pattern itself falls through to read_measured_file, whose Rietveld format needs "SampleIdent" on the first line. An empty first line does not match, so the file probably ends up as generic x-y text. I move the check into read_measured_pattern. It comes after the pattern-table check and tests the resolved path's lower-cased extension. When the file lacks a wavelength, it hands off to read_and_store with the Rietveld kind, which should bring up the Lambda missing window.

load_observed then reduces to one call to read_measured_pattern. If that fails, it still falls back to read_rietveld_without_wavelength, which I keep so the command-line flow behaves as before. I should check that the fallback does no harm for files that fail for other reasons. A test writes a .dat file with an empty first line, three other lines, a range line and counts. It expects read_measured_pattern to return false and program.lambda_missing.visible to be true.